The clock picture drawn by PaintQuarnelPicture uses M_PI for its hour marks and hands. M_PI is not part of standard C++. It only exists when the platform's math header happens to provide it, so the file may fail to build on some compilers or with strict settings. The drawing should stay exactly the same while depending only on standard C++.

PaintQuarnelPicture draws a clock face. It has twelve hour ticks at angles of hour × π/6, and three hands drawn through a small lambda: the hour hand at (8 + 10/60) × π/6, the minute hand at 10 × π/30, and an accented second hand at 40 × π/30. Every angle comes from M_PI. The file includes cmath for this and for std::sin and std::cos. M_PI is a POSIX-style extension and not a standard macro, so whether it is defined depends on the library and on flags such as _USE_MATH_DEFINES. That makes the build fragile.

I will use std::numbers::pi from the numbers header. It is a standard constant and needs no macro setup. The other choice would be to define _USE_MATH_DEFINES or a local pi constant. A macro define has to come before the first cmath include to work, which is easy to break. A local constant duplicates something the library already provides. std::numbers::pi is a double, the same type as M_PI usually is, so the arithmetic with qreal and the resulting angles should not change. No other logic in the function needs to change. This does need C++20, which the project probably already targets, but I should check the build settings. A render test probably isn't worth adding; a successful build and an unchanged picture are enough.